Several UI pages and dialogs each carry their own small helper that turns a language-table entry into a QString. The helpers go by different names (text, textOf, tr8) and some are spelled inline. I want one shared conversion that every page and dialog uses, so localized captions are built the same way everywhere and the copies stop drifting apart.

In this channel page, an anonymous-namespace `text(Text key)` takes the `std::string_view` from `langText` and wraps it with `QString::fromUtf8(data, size)`. `refreshStripTexts` uses it for the compressor labels and the trimmed Mute caption. The EQ half of `ChannelPage` has an identical `text`. The deploy and module-choice dialogs have `tr8` and `textOf`, the home page has its own variant, and the gain page does the conversion inline. Every copy does the same job. I'll add one `uiText` function in `ui/controls/ui_text.h` and call it at each site. Keeping a local helper per file would leave the duplication, and two files of the same class already define the same anonymous helper.

Behaviour must not change. The size-aware `fromUtf8` copies keep exact lengths, and the Mute caption keeps its `trimmed()`. The shared function should take the length from the view, not rely on a terminator. A test should confirm that `uiText` returns the same string as `langText` for a sample key in each language. That includes non-ASCII text and an entry with surrounding whitespace, which must not be trimmed.